The column titles in the export program are hard to read in the source. "Médico" and "Teléfono" are written as hex escape bytes, split across concatenated literals, and spread one per line. Maintainers want the headers written as the plain readable words, with the output unchanged.

Right now kTitles writes the two accented titles as the UTF-8 byte escape "\xc3\xa9" followed by a separate literal. The split is needed because a hex escape in C keeps reading hex digits, so "\xc3\xa9dico" would run the "d" into the escape. The bytes are correct, but nobody can read or grep the source for "Médico" or "Teléfono", and the layout stretches nine short strings over many lines.

My plan is to write the literals directly with the accented characters and pack the array into a compact three-per-row layout. That depends on the source file being saved as UTF-8 and the compiler's execution charset staying UTF-8, so the bytes produced are the same C3 A9 sequence as before. I'll check the build flags and how the file is encoded. The order and count stay at nine, matching the nine kWidths entries. A test should compare the emitted header row byte for byte against the current output.